The timer model has two gaps. First, when an update event arrives while the previous update flag is still set and the update interrupt is enabled, that period is silently merged into the earlier one. Nothing records that the firmware's handler missed it, so tests cannot tell that a tick or tone period was dropped. Tests need a per-timer count of these lost updates. Second, HAL timer calls on a handle whose Instance was never set either return quietly or read through a null pointer. They should fault loudly, as the UART and DMA models now do.

In the update path, the model reloads the anchor, PSC and ARR. Unless UDIS is set in CR1, it then calls set_flag for UIF, and for one-pulse mode it clears CEN. Setting a flag that is already set changes nothing. If the firmware's interrupt has not yet cleared UIF from the previous period, the new update simply disappears. For the question of whether the firmware kept up with its timer interrupts, that is exactly what I want to see.

I will add a lost_updates counter to the per-timer Timer state. Just before raising UIF, I will bring SR up to date with sync_sr, so that a clear the firmware wrote since the model last looked is taken into account. Without that, a UIF the handler already cleared would be counted as still pending. The count goes up only when UIF is still set and UIE is enabled in DIER. A firmware that polls the flag with the interrupt off has no handler that could have missed a period, so counting there would be noise. When UDIS is set no flag is raised, and nothing is counted either. Tests read the count through a lookup by TIM_TypeDef pointer, declared in the header next to the tone hooks. An unknown pointer gives zero rather than indexing out of range.

For the handles, the other peripheral models now call a shared require_instance check from sim/handle.h. Taken together with the new Stop comment, it probably faults when a handle's Instance is null. I will use the same check here. Today HAL_TIM_Base_Stop and Stop_IT return HAL_OK when timer_index cannot place the instance. The old comment justified that by the firmware stopping TIM6 on terminal paths without ever initialising it. The vendor stop writes through the instance, so on hardware that path is a fault. The model should show it rather than hide it, and I will rewrite the comment to say so. DeInit, GenerateEvent and IRQHandler get the same check. For an instance that is set but is not one of our timers, timer_index still decides the outcome as before.

The ordering matters in a few places. HAL_TIM_Base_Init keeps its null-handle behaviour, because the check only runs when htim is non-null and tim_init still sees null as before. Start and Start_IT first test State against HAL_TIM_STATE_READY and return HAL_ERROR. Only after that do they check the instance and then timer_index. A handle that was never initialised probably has a reset state, so starting it yields an error rather than a fault, which likely matches the vendor's state check coming first.

Because Stop on an untouched handle now faults, any firmware path that stops TIM6 without initialising it will start failing. That path needs a look before the change lands, and existing test expectations built on the quiet stop may need revisiting. The UART and DMA models take the same check in their own files.

Tests should cover several cases. A timer whose handler is held off across two or more periods reports the extra updates as lost. A handler that clears UIF in time leaves the count at zero. With UIE off, or with UDIS set, nothing is counted. Stop, Stop_IT, DeInit, GenerateEvent and IRQHandler on a zeroed handle fault. Start on a zeroed handle returns HAL_ERROR.